The path writer is getting a faster way to measure numbers, and that route has to count a value's decimal digits exactly. An off-by-one at a power of ten would make a measured length differ from the text actually written. Add a test that pins digit counting at every power-of-ten boundary up to the full 64-bit range.

The writer's numbers are moving to a packed route that measures a command's text without branching on each number's digits. That route depends on a digit_count for unsigned 64-bit values. As the test comment puts it, the count comes from the bit width plus one comparison against a power of ten. That kind of scheme goes wrong exactly at the boundaries. At one side of 10^k the bit width and the table lookup can disagree by one, and a wrong count corrupts every length and blank computed after it. The command-level tests check whole joined texts, but a digit error could hide among them, so I want a direct test.

For every digit count from 1 to 19, using INTEGER_POWERS_OF_TEN, I check power − 1, power and power + 1. I also check both sides of the bit_floor of each power, comparing against std::to_string so the expected value doesn't come from the same table. Zero has to give 1 digit, and the all-ones value has to give 20, which is past the table's last entry.